The connect call that handles the finished notification reply puts the whole lambda signature on one very long line. This breaks the formatting used in the rest of the code and makes review diffs awkward. Wrap it to the project's usual style without changing any behavior.

The code sends an async D-Bus Notify call and attaches a QDBusPendingCallWatcher. A lambda on its finished signal schedules the watcher for deletion and stores the returned id in ids_ if the reply is valid. It then takes any queued note for that identifier out of waiting_ and, if one exists, calls send again. The logic is fine. The trouble is the single long line holding connect, the receiver and the lambda capture and parameter list, which probably exceeds the project's line-length limit.

I'll break after the receiver argument and start the lambda on a continuation line aligned with the arguments, so the body indents under it. No statements, captures or ordering change, including the deleteLater call and the take from waiting_, so behavior stays the same. There is nothing new to test. An existing build and formatter check should pass unchanged, and a formatter config, if the project has one, is probably what sets this wrapping.